The game judge checks whether a move is a known idiom by comparing the lookup result to a bare 1. The library now reports its answers through named result codes. The judge should read those codes so that it keeps agreeing with the library if the values ever move.

JudgeOpening and JudgeMove both call LookUpFacts and treat anything other than 1 as NOT_AN_IDIOM. That 1 is a magic number tied to the old convention of 1 found, 0 unknown and -1 no answer. LookUpFacts now only passes along the result of GetIdiomFactsByRule, and that result is spelled with QUOVANT_FOUND, QUOVANT_NO_MEMORY and the other named codes. The other callers already compare against the names: the Qt dialog, the web page and the tests. If the judge keeps the literal, it stays correct only while QUOVANT_FOUND happens to equal 1.

The fix is to compare against QUOVANT_FOUND in both places. I could instead branch on each code, but the judge only needs one thing: any result other than found, including a library failure, means the move is not accepted. So the != comparison stays as it is, with the named code. The existing judge tests should still pass without change. A check that a known idiom opens the game and an unknown word is rejected pins the behaviour down.